The physical material's parameter block definition sits behind a generic accessor named Block(). That accessor also registers the definition with the material's class description as a hidden side effect on every call, so a plain read of the definition changes the class description. The name is also easy to confuse with the Block(...) helper the tests use on instances. I want the definition to be an ordinary named object, with registration done openly where a material is built. Every parameter, default, map slot and the coat alias must stay exactly as they are now.

Right now the physical material's block definition lives in a function-local static inside Block(). On first call a lambda builds a ParamBlockDesc2 named "params". It adds each value parameter with its default and, where there is one, its map slot. It aliases "coating_map" to "coat_map" and points cd at physicalDesc. Then, on every call and not just the first, Block() calls physicalDesc.AddParamBlockDesc on the static before returning it. The PhysicalMaterial constructor uses it only through CreateParamBlock(&Block()).

So a function that reads like a getter also mutates the class description. That is surprising to a reader. It also means any future caller who only wants to look at the parameter list registers the block as a side effect. The name Block is generic as well. The tests reach instances through a Block(...) helper, and having a free function of the same name that returns a definition rather than an instance's block is confusing. The registration belongs where a material is actually created, and the definition should simply be data.

I'll turn the definition into a namespace-scope object built by the same immediately invoked lambda, with its body unchanged. The constructor then does the two steps openly: it calls physicalDesc.AddParamBlockDesc with the block, then CreateParamBlock with it, then InitName as before. I considered keeping the function-local static and just splitting the registration out of the accessor. That would keep lazy construction, but it leaves the misleading name, and nothing here seems to need laziness. A plain object is the simplest shape.

Moving to a global brings static initialisation order into play. The lambda only takes physicalDesc's address for cd, which is fine regardless of order. It does call Add, F and C, and those are ordinary functions defined above in the file. The ClassRegistrar for physicalDesc is declared after the block, so within this file the block is constructed before registration runs. Registration itself still happens in the constructor. That is no more often than before, because the old code registered on every Block() call and the constructor was that call. Whether AddParamBlockDesc tolerates repeated calls with the same pointer is unchanged behaviour, but it is worth a look. I also need to search the file and the project for other callers of the old Block(), since they would no longer compile. MapSlots takes an IParamBlock2* and probably does not call it.

Nothing in the parameter list changes. Names, types, defaults such as 1.52 for trans_ior and coat_ior or 0.3 for the bump amounts, map slot names, and the coating_map alias all stay byte for byte the same. That way saved scenes and scripts that address parameters by name keep working.

For tests, I want a new physical material to expose its parameters by name. Reading and writing should work across kinds: a float like roughness, a bool like thin_walled, a colour like base_color, and a texmap slot like coat_rough_map. The list of names should include displacement_map, and unknown names should be refused. The class should still be findable in the registry as PhysicalMaterial. Those tests would catch a block that is no longer registered or is built incompletely. The existing library and scene round-trip tests should keep passing untouched.